Several edit-box handlers turn their text into a whole number in the same way. Each calls ParseInteger, shows NotAnIntegerMessage through the platform when the text is not a number, and returns. Examples are the launch-velocity, agent-to-track and population edits. This copy-paste makes it easy for one handler to drift from the others. The wanted result is a single shared way to do this, with the error shown and the handler's behaviour kept the same. Separately, the control-table row type is wanted under a clearer name.

Right now EditLaunchVelocityChange reads the text of EditLaunchVelocity and parses it with ParseInteger into a local int32_t. On failure it calls platform_.ShowError(NotAnIntegerMessage(text)) and returns. On success it stores the value in w_.LaunchVelocity and moves TrackBarLaunchVelocity. EditAgentToTrackChange and EditPopChange repeat the same parse-and-report block. I'm adding a TForm1 member that takes an EditBox and returns std::optional<int32_t>. It shows the error and gives nullopt on bad text, so each handler reduces to one read and an early return. An optional reads better than keeping the out-parameter with a bool. It has to be a member and not a free function because it needs platform_. The header needs <optional>.

The behaviour has to stay exactly the same. On bad text the error is shown once, nothing is written to the world, and the bar is left alone. On good text the value goes to LaunchVelocity and then to the bar, which clamps the value and rewrites the edit through its own handler. For EditPop, the range check against kMinPopulation and kMaxPopulation and the reset of the text stay as they are. Alongside this, ControlSpec becomes ControlRow in the header, every panel table, BuildControls and the form-description test. A test should check that non-numeric text brings up the error once and leaves LaunchVelocity unchanged, and that valid text sets both the field and the bar.